The checkMessage and waitMessage polls run with no guard, even though a poll is what puts a PC into the roster. With PC keys turned on, these polls should be held to that PC's key and refused with 403 otherwise, like the data-changing methods.

In the method table, registMessage, deleteMessage and ackMessage already carry a guard from guards, which refuses a call with 403. checkMessage has only its handler, and waitMessage passes nullptr in the guard slot. Any caller can poll under any PC name, so the roster can gain PCs that the key setting should keep out. I'll give both polls guards from the PostingGuards object. The guard should do nothing while PC keys are off, so deployments that have not turned them on behave as before. It should check only the key, not the send token or access checks, because a poll changes no messages.

For checkMessage I have to fill the slot between the handler and the guard with nullptr. That slot is probably the async handler, which it does not use. waitMessage stays not rate-limited, not serialized and not data-changing. A test should pin down three things with keys on: a poll under a PC name with the wrong key gets 403, the right key passes, and with keys off every poll passes.